The schema generator's array case produces a different corpus depending on the target processor: the same seed gives one output on x86-64 and another elsewhere. The corpus must be identical on every processor and keep matching what x86-64 builds already produce.

In case 9, one concatenation expression makes several random draws. One pick(2) chooses "list" or "tuple" for the type() call. Another pick(2) chooses between object(depth, false) and value(depth + 1), and whichever branch runs probably draws more numbers itself. C++ does not fix the order in which the operands of + are evaluated, so each compiler and target may order these draws differently, and the generated schemas then drift apart across processors. The condition of a ?: is sequenced before its chosen branch, so each conditional is fine on its own. The trouble is only between operands.

The fix is to make each draw its own statement. The comment says x86-64 has always drawn the items before the list/tuple choice, so I keep that order and existing corpora stay unchanged there. The minItems and maxItems draws are already separate statements. Other cases that put two draws in one expression still need a look. A test should generate from a fixed seed and compare the result byte for byte against a stored x86-64 corpus, run on more than one architecture.